The fast PNG reader hands every interlaced (Adam7) image to the general reader, which decodes the full-size image before scaling it down. Memory then grows with the image size, not the target size, and large interlaced PNGs are slow or run out of memory. Interlaced images should be read like the others: the same pixels as the general reader, with memory that stays bounded. Damaged files that both readers refuse should get a clear error message, not one written to stderr. Running short of memory, on any thread, should end as an ordinary error and never crash.

Today the reader checks the header and returns nothing when `header.interlace != 0`, so the general reader takes over. Damage is handled the same way: a truncated file, a chunk with a bad checksum, or pixel data that does not inflate to the expected rows all return `std::nullopt`. The general reader's PNG library then reports the problem on stderr, where the caller cannot see it. In `forEachBatch`, only the producer catches anything, and only `std::bad_alloc`. If `consume` throws on the calling thread, the loop exits while the producer thread is still joinable, and that ends the process.

Adam7 stores its seven passes one after another in the inflated stream. Rows in image order therefore need a row from several passes at once. One option is to inflate everything and then de-interlace, but that keeps memory proportional to the image, which is the cost I am trying to avoid. Buffering whole passes has the same problem. Instead I give each pass its own `RowStream`. Each stream is told how many inflated bytes come before its pass and discards them, through a stack scratch buffer, before producing its first row. The data is then inflated about twice over, but only one row per pass is held at a time. `RowStream` already unfilters row by row against the previous row of its own pass, which is exactly what a pass needs. Interlaced images therefore always take the batch path, even when `rawSize` fits under `maxWholeInflate`.

A pass's size is ceil((extent − start) / step) in each direction. When either dimension is zero the pass has no bytes at all, so I set both to zero and skip that stream; small images like 3 × 2 exercise this. The expected inflated size becomes the sum over the passes, and it feeds the inflate-ratio check. To build an output row, each pass whose rows include y contributes its pixels at x + i·dx. Pixels of whole bytes are copied with a fixed-size `memcpy`. Pixels of 1, 2 or 4 bits are packed high bits first, masking the target bits. Whether the data ended cleanly is decided by the last non-empty pass's stream, since that stream inflates everything.

For errors, I return a decodingFailed result with its own text only where the general reader would refuse too: a file cut short, a bad checksum on a critical chunk (bit 0x20 of the first type byte clear), a failed ratio check, a failed inflate or unfilter, or a failed batch read. A bad checksum on an ancillary chunk still defers, because the general reader skips such chunks. The same goes for lengths above 0x7fffffff and for palette indices out of range.

For memory, both halves of `forEachBatch` keep an `exception_ptr`. After the join, the consumer's exception is rethrown first, then the producer's. `inBands` now spawns its own threads and rethrows what they throw; the caller that reads share attachments catches `bad_alloc` and turns it into the out-of-memory message. Row conversion also moves into a helper whose lambda captures a single reference. That is probably small enough for `std::function` to hold without allocating, which matters on a thread that is already short of memory.

Tests should compare against the general reader for every kind, both interlaced and not, at sizes including 1 × 1 and 3 × 2, with both `kMaxWholeInflate` and zero. They should also check that an interlaced image gives the same image as its non-interlaced twin. The damaged cases should each yield the error rather than nothing.